The rendering tests for tag text have grown slow and fragile. Several of them rasterise a whole tag and then check ink positions within a few pixels. That makes them depend on font metrics and antialiasing, and they repeat what the layout-level placement tests already check with exact coordinates. The placement suite also splits one scenario across two nearly identical tests. I want a leaner suite in which each behaviour is checked once, at the most precise level. Pixel tests should stay only where the painting itself matters: colours, brush handling, and line stepping. Coverage of alignment and offset truncation must stay intact.

The drawing fixture renders a tag into a bitmap through `draw()` and then inspects ink with `inkIn` and `inkOf`. Three of its tests do this for behaviour that is really about geometry. `CentredAndRightLinesShareTheirMiddleAndRightEnd` checks that centred lines have their midpoint near 220 and right-aligned lines end near 320, each within 3 pixels. `TopEdgeTextIsCentredWhenTheCornerTextIsBelow` checks that top-edge text is centred on 200 and that the corner text moved to the lower left. `TextOutsideASmallTagIsClipped` draws a 100 by 100 tag and asserts only that the width is 100 and that some ink exists.

The trouble is that these tolerances are needed only because a glyph's ink box depends on the font and on antialiasing. So the tests prove less than they seem to, and they can break when the rasteriser changes. The placement suite already has `CentreAndRightAlignOnTheMeasuredBlockWidth`. It checks alignment against exact `TagTextDraw` records, which is the precise version of the first pixel test. Before I drop the edge-placement test, I still need to confirm that some layout-level test pins top-edge centring and the corner move to the lower left. If none does, I should add one there rather than keep the bitmap version. The clipping test asserts almost nothing about clipping: a bitmap of the requested width containing some ink would pass whether or not anything was clipped. Deleting it loses little.

I am not replacing these with more tightly tuned pixel checks. That would only make them more brittle. The code's own split is clear: the layout function decides positions, and the painter only paints. The drawing tests should cover what only painting can show. Those are colours coming from the corner font and slot with system colours resolved, only glyphs being painted whatever brush the canvas had, block lines stepping by the height of X, and the default right column and corner text positions that already have drawing tests. I am keeping those.

In the placement suite, `OffsetsArePercentOfTheTagTruncated` repeats the setup of `LeftLinesStartAtTheOffsetsOneXHeightApart`. It sets left alignment again and then checks a single line. I am folding it into the end of the left-lines test. After the multi-line expectation, it sets `textBlockWidthOffset` to 33 and `textBlockHeightOffset` to 7 and lays out "ab" on a 333 by 150 tag, expecting x 109 and y 10. The merged test still depends on the alignment being left, which the earlier part of the same test relies on too. A comment keeps the arithmetic visible: 109.89 and 10.5 both truncate.

The edge case worth keeping is exactly that truncation. 10.5 sits on the boundary, so rounding would give 11 and flooring gives 10. The expected record pins truncation unambiguously. The 333 width makes the x offset non-integral in the same direction.

After the changes, both suites should build, and the removed names should not be referenced anywhere else. I also need to check that alignment placement, and probably edge placement, are still covered by exact-coordinate expectations in the placement tests. The remaining drawing tests should pass without their tolerances being touched.